Timed hub exchanges, such as the thermometer reading and the display clear, must not send anything while a box or file dialog waits for the user. Otherwise the reply is waited for beneath that window, and the window's answer cannot reach its caller. The main window's hub host should be able to tell the hub when such a window is up.

The hub's clear timer already holds back while a modal window is up. Its test checks that by opening a real modal QDialog and looking at QApplication::activeModalWidget. That check is easier to test and to share once it lives behind the host: the hub asks its host whether a window waits for the user, and the hub test can fake the answer with host.WindowWaits. The window-side host, WindowHubHost, needs a real answer. I give it one by calling a small free helper that reports whether activeModalWidget is non-null, so the main window's thermometer timer can use the same rule.

In the main window test I open a modal QDialog, call show on it, and check that AWindowWaitsForTheUser goes from false to true and back to false after hide. A plain non-modal window must not count. Only modality is checked, so no event loop has to spin. The thermometer test covers the end-to-end skip, with one log line per wait.